Controls that draw a 3D frame, such as bevelled borders and owner-drawn buttons, need the corner pixels in the same colours as the classic VCL frame. Otherwise edges look subtly wrong next to native-looking controls. Nothing pins down which colour owns each corner, or how far the rectangle shrinks after one frame. A test should fix that so any later drift in the frame routine is caught.

In the classic frame, Frame3D draws the top colour up the left column from just above the bottom-left corner and along the top row, stopping one short of the right end. It draws the bottom colour down the right column from the top-right corner and back along the bottom row. So the top-right and bottom-left corner pixels go to the bottom colour, and the top-left goes to the top colour. After a width of 1, the rectangle it was given shrinks by one on every side. I want to state that as a fact in a test rather than rely on reading the line-drawing order, because an off-by-one in the end points is easy to introduce and hard to see by eye.

I'll fill a small 24-bit TBitmap with white and frame the whole 10×10 area in red over blue. Then I'll check that the rect comes back as {1,1,9,9}. I'll probe the four corners plus the pixels next to the two shared corners: (8,0) red, (9,0) blue, (0,8) red, (0,9) blue. I'll also check that (1,1) and the centre stay white, so the frame neither bleeds inward nor fills. This is a plain TEST with no window, so it runs without a host. Reporting the coordinates on failure makes a wrong corner obvious.